The sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not, hand-aligned tables and comments have drifted, and access labels and case labels vary from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want every file, including the reader emulator's identity table and helpers, to match the formatter's output exactly, so that later changes show only what they actually change. Behaviour must not change at all.

In this file, the `kIdentity` table was aligned by hand. Its second column is padded wider than the widest entry in it needs, so the formatter would tighten it. `text_bytes` and `ceil_ms` each keep their whole body on the signature line. The formatter's style does not allow short functions outside a class on a single line, so both need to open onto a body. The same style shows up in the related files. Access specifiers get a two-space indent. Case labels put their return on the next line. Statements longer than the column limit break after the `if` condition. Trailing comments in a run of lines are realigned to one column. Initializer lists may pack several entries per line.

I'm applying the formatter's output rather than adjusting spacing by hand. The aim is for a formatting check to come back clean, and only the tool's own output guarantees that. Hand-tuning the table would drift again. It's tempting to fix other things while I'm in these files, such as the table's contents or the `ceil_ms` arithmetic. I'll leave them alone so this remains a pure whitespace change that reviewers can trust.

The main risk is anything that isn't whitespace. The string literals in the identity table, the `nullptr` entries, the field numbers, and the expression in `ceil_ms` all have to stay byte-identical. The checks are simple: the project should build as before, the existing tests should pass unchanged, and a second formatter run over each touched file should produce no further edits.